The interim UI still lacks the pieces that the login and shop onboarding screens need. Login needs a navy header strip with the two-colour wordmark and a back arrow that appears only on the one-time-code step. Onboarding needs labelled text inputs that can show an inline error, mark a field as required and take digits only. It also needs a state picker filled from the server's state list, and a shop logo chooser that shows a preview. Without these, the screens cannot be assembled consistently or show validation feedback next to the field that caused it.

The file at present holds only the interim `Loader`, so there is nothing to build a login header or a registration form from. I plan to add the widgets to the same `interim` namespace, each group with its own include block placed ahead of it. I still need to check that the headers for `QToolButton`, `QLabel`, `QPushButton`, the layouts and QCoro are already pulled in earlier in the file, and that `glyphs`, `theme`, `common::str`, `Meta::states()` and `pickLogoImage` are exported under the names I intend to use.

For the header I paint instead of styling. The fill is a rounded rect extended 10 pixels above the top edge, so only the bottom corners show as rounded. The wordmark is drawn as two runs, "Vel" in white and "mora" in amber. I centre it with `horizontalAdvance` of the whole string and place it below the top inset plus fixed offsets. Rich text in a `QLabel` could do the colours, but painting lets the baseline follow `m_topInset` exactly. The back button is a child positioned at the inset, and `setOtpStep` only toggles its visibility. The click handler checks the `std::function` before calling it, so callers may pass an empty one.

The text field switches on `maxLines`. One line gets a `QLineEdit`. Anything else gets a `QPlainTextEdit` whose height is the line spacing times `maxLines` plus 20, and tab moves focus instead of inserting a tab. The setters return `this` so call sites can chain them. `setMaxLength` and `setDigitsOnly` only touch the line edit and quietly do nothing for multi-line fields. The digits check is a regex validator allowing zero to N digits, so an empty field stays valid and the "required" check belongs to the caller. `setRequired` finds the label by object name and appends " *". Calling it twice would append twice, which I accept rather than tracking state. The error label is hidden while its text is empty, and `errorText()` lets tests and callers read it back.

The state dropdown skips any entry of `Meta::states()` that is not an object. It shows "code - name" and keeps the code as item data. If the incoming value does not match any entry, `findData` gives -1 and the combo shows no selection, which is the honest result for an unknown or missing state. I connect to `activated` instead of `currentIndexChanged`, so only user choices reach `onChanged` and setting the initial index does not echo back.

The logo picker awaits `pickLogoImage` inside a coroutine slot. The dialog can outlive the widget, so I hold a `QPointer` and invoke `onPicked` only if the widget still exists and a path came back. `setFile` reads the image only when a path is present. On a null image, whether from no file or an unreadable one, it falls back to a muted store glyph. Otherwise it scales the image to fill the 64-pixel preview, keeping the aspect ratio and cropping the overflow. The picker does not update its own preview after a pick. The owner is expected to call `setFile` again, which keeps the model as the single source of truth.

Tests should pin down the following. The header's back button is hidden unless the OTP step is set. A field's error label hides on empty text and shows otherwise, and `errorText()` round-trips. The digits validator rejects letters and anything longer than the limit. Multi-line `text()` and `setText` go through the plain-text editor. The state list ignores non-object entries and selects by code. An unknown state leaves index -1. The logo preview falls back to the glyph for a missing or unreadable file.